Right now fcbelt has no way to explain itself. Running it without valid arguments prints only a terse usage block to standard error and exits with status 2. Nothing says what the tool computes, what each subcommand produces, where the output goes, or what the exit statuses mean. It also does not point to fcgauss for one-off intervals. Asking for help with fcbelt --help or -h should print a full description to standard output and exit successfully. The short usage text should mention that option.

Today main takes argv[1] as the command and dispatches search, write, verify and plot-data by name and argument count. Anything else falls through to usage(). That prints four synopsis lines to stderr and returns 2. The only hint about search being slow is the "(long: run it under nice)" note. The exit status is not documented anywhere, and neither is the fact that verify fails with 1 when a table misses its target.

I am adding a separate help() rather than making usage() longer. The two cases behave differently. A request for help is not an error, so its text belongs on stdout with status 0. A wrong invocation stays on stderr with 2. help() explains that the belt is Feldman-Cousins for mu >= 0 with sigma = 1. It describes each subcommand and where its output goes: write sends the table to stdout and its accuracy to stderr. It spells out the exit statuses and points to fcgauss for arbitrary x, sigma and level. The fcgauss reference fits the measured_interval and level_with_content work elsewhere, which probably backs that tool. help() returns the result of fflush, so a write failure such as a closed pipe gives 1 rather than a false 0. usage() gains one line listing --help.

I accept --help and -h only when they are the sole argument, matching the strict argc checks of the other commands. So "fcbelt --help extra" still gives usage and 2. The check sits inside the existing try, ahead of the other commands. Tests should pin down four things: status 0 and non-empty stdout for both spellings, nothing on stderr, status 2 with usage on stderr for --help plus an extra argument, and the usage text now naming --help.